The test fixture's Run helper carries its own copy of the logic that launches the vld3d program. That logic sets the message-box log, picks the xcb platform or wraps the run in xvfb-run when there is no display, discards output, and enforces a 90-second limit. Other tests probably need the same behaviour. Launching vld3d should live in one shared place so every test starts and stops the program the same way.

Right now Run builds everything inline. It sets VLD_MESSAGEBOX_LOG through a ScopedEnv. When DISPLAY is set it forces QT_QPA_PLATFORM to xcb, because the tests themselves run offscreen. Otherwise it runs the program under xvfb-run with a 1280x1024x24 screen. It calls platform::RunProcess with output discarded. Its poll callback marks timedOut after 90000 ms of QElapsedTimer time, and otherwise defers to the caller's poll. All of that is generic "run vld3d under a test display" behaviour, and none of it belongs to this fixture. Copying it into each test that starts vld3d would let the copies drift apart on timeout or platform handling.

I'll move the body into a shared vld3dtest::RunVld3d in a new Vld3dProcess.h, which this file then includes. It takes the program, the args, the log path and the poll. It reports the ending through a Vld3dEnd out-parameter carrying exitCode. Its boolean result means the program ended before the time limit, so I keep timedOut as its negation, and the EXPECT_FALSE check stays in the fixture. One point needs care: a caller-requested stop through poll must not count as a timeout. The shared helper has to keep that distinction and still return the exit code in end.exitCode. Tests that stop vld3d early through poll should still pass, and a hung run should still fail with "vld3d did not end".